Label's alignment is a bare integer today (0 left, 1 right, 2 centre). Callers must remember the codes, and any other number quietly falls back to left. Its background is an on/off flag, while the user control has its own integer back-style constants, so the two don't match. "colour" and "color" are also mixed across names. I want named alignment values that keep the stored codes, one shared back-style notion, and "color" spelled one way. Tests should prove each alignment and the colour-to-RGB conversions.

Right now `Label::SetAlignment(int)` turns 1 into `Qt::AlignRight` and 2 into `Qt::AlignHCenter`. Every other value becomes `Qt::AlignLeft`. The result is always combined with `Qt::AlignTop`. The existing test sets 2, reads back the same int, and checks only that the centre bit is present. Left and right are never checked, and nothing stops a caller from passing 7. I will give `Label` a scoped enum with explicit values Left = 0, Right = 1, Center = 2. A scoped enum is better than named int constants, like the ones `UserControl` has for back style, because the compiler then rejects stray numbers. The explicit values keep the stored Alignment property readable as before. The background gets a shared `BackStyle` in place of the bool and the per-class constants, so `Label` and `UserControl` describe transparency the same way.

The alignment check becomes its own test. It uses a wide two-line caption (CR LF) and a sized widget, so per-line alignment has some room to show. Then it loops over Left, Right and Center. Because `AlignTop` is always combined in, the test compares only `alignment() & Qt::AlignHorizontal_Mask` against the expected flag. A check on the whole value would tie the test to the vertical part.

Dropping the old int getter from the test is fine, since the enum round-trip is now covered by type. I also fix the spelling in the colors test name. I add two checks there: the button-face system colour converts to the RGB triple 240, 240, 240, and a pixel read back from a `QRgb` gives the same components. The headers and call sites that use the old integer alignment or the bool transparency setter probably need updating along with this, and I still need to look for them.